FrameRepair gives up on frames it could often save. Its only inputs are the heard bytes and their reliabilities. So 20 bad bytes, of which only 8 are flagged as doubtful, is past its errors-and-erasures limit, and the frame is lost. The reader also knows a likely alternative value for each doubtful byte, and repair should be able to use it.

Frames beyond the limit should then be recovered when those alternatives are right. Wrong alternatives must do no harm. Frames whose known constant tail came out as noise should not trigger the extra effort.

Today `repair` takes the 24 parity bytes of the frame before, the heard bytes, a reliability per byte, a flag and the output content. It returns either the count of bytes it changed or `rs::kFailed`. The damage test flips chosen bytes by 0x5A and marks the first `unreliable` of them with the `guess` reliability. It then expects success or failure according to the usual budget. "EightMarkedTwelveNot" fails because 8 erasures plus twice 12 errors is more than the 24 parity bytes can cover. The code is working as designed there, but that case is exactly where a frame is worth saving.

The reader is changing alongside. `readByte` now ranks a byte by its least sure bit instead of a sum over all ten bits, and it hands out a second byte with that weakest data bit flipped. Near the threshold most wrong bytes carry a single wrong bit, so that flip is often the byte that was sent. I want `repair` to take these second choices as a new argument, placed between the heard bytes and the reliabilities. For the marked bytes it can then try them, so that some erasures become correct bytes. In the test, 8 right second choices on the marked bytes leave 12 plain errors, which 24 parity bytes can correct.

The other obvious route is to mark more bytes as erasures. That cannot get past 24 and gives up the knowledge of which value is the likely one, so it is no answer. Trying alternatives costs time, though, and a frame that is really noise should not get the search. The constant tail is a cheap test for that. With six tail bytes wrong the test still expects a repair, with seven it expects failure. The repaired count must include the tail bytes put back, so the tail is restored from its known value. I still need to check how `kTailStart` and the tail length are laid out in the frame constants.

The second-choice cases need care. A wrong second choice, the heard byte with its lowest bit flipped, must not make things worse than plain erasures. So 16 wrong bytes, all marked and all with wrong second choices, must still repair through erasures alone. With 20 wrong and only 8 marked, wrong second choices must still fail. The test falls back to the heard byte for every unmarked byte and for the no-second-choice case, so those rows keep their old meaning. A byte counts as marked whenever its reliability is not 5.0. The NaN-guess row therefore counts as marked, but with no second choices given it still passes the heard bytes. The tail damage is applied after the second choices are taken, so the tail's second choices hold the sent bytes. The tail check therefore has to look at the heard bytes, not the second choices.

Other callers have to follow the new argument. The fuzzer should feed second choices with one random bit flipped per byte behind a new flag bit and keep its sync and content checks. The listener's `sentFrame` gains a second-bytes parameter, so every implementation, including the test recorder, needs the extra argument. The reader tests pin the new reliability, e to the power 2x for the weakest bit, and the flipped bit, taking the first of equals.

In this file I add a `Second` setting and a `tailWrong` count to `Damage`, both with defaults so the old rows stay as written. I build the second-choice array per byte and pass it through. The expected changed count grows by `tailWrong`. The new rows are: second right with 12 unmarked passes, the same with six tail bytes wrong passes, with seven fails, second wrong with 12 unmarked fails, and sixteen marked with wrong second choices passes.